Splitting a line into fields on a separator is on a hot path, and the routine that does it does more work per separator than it needs to. For every separator it checks the field limit in both the inner and the outer loop, and it writes each field through an index. I want that inner loop leaner while the results stay exactly the same. That means the same trimmed fields, the same count, the same stop at the field limit, a whole line with no separator kept as one field, and no empty field after a trailing separator.

Right now `SplitInto` trims the text and walks it sixty-four bytes at a time. For each chunk it gets a mask of separator positions and takes them lowest first. A `close` lambda trims blanks from both ends of each field and stores it at `fields[++count]`, so the fields start at index one. Both the outer `for` and the inner `while` also test `count < maxFields` on every step. After the loop, a count of zero means there was no separator, so `rest` goes into `fields[1]`. If `start < size` and there is room, a tail field is closed. So on every separator the code pays for a limit test, a counter bump and an indexed store through a lambda that captures by reference.

I'll pull the trimming out into a small free function that takes `data`, `b` and `e` and returns the view. The loop will write through a pointer that starts at `fields.data() + 1`, with an end pointer at `first + maxFields`. When the pointer reaches that end, the function returns `maxFields` at once. The loop conditions then lose the limit test, and the tail no longer needs a count check, because reaching the limit has already returned. The count comes from the pointer distance. I'm keeping the lambda out on purpose: a plain function with explicit bounds is easier to follow, and it doesn't carry `start` and `count` by reference.

The edge cases must not move. A line with no separator gives one field, `rest`. A trailing separator leaves `start == size`, so no empty field is added. Separators past the limit are ignored. I'll assume `maxFields` is at least one, which callers probably ensure, but I still need to check them. Tests should cover a line with no separator, a trailing separator, blanks around fields, exactly `maxFields` fields, more separators than the limit, and lines longer than sixty-four bytes so fields cross chunk boundaries.